Before the write step presses "Configurar", it waits for a new status report from an idle unit. Yet "Configurar" already asks for the status report that starts the write. So each write stalls for an extra report cycle, about one poll interval, for nothing. The step should go ahead as soon as the unit is identified and read back, or another unit shows up. The no-answer message should name what was really awaited.

Today `write` records `statusReports` and waits, through `unit.waitUntil`, until that count rises with the unit idle, or until `otherUnit` is set. The count only moves on a poll, so the step waits on top of the report that the button press itself asks for. The session-side tests now expect "Configurar" to send the Poll 300 ms after the press, with the tick treated as if the timer had fired then. They also expect identification to start at once after a write. So an extra report before the button only adds delay. I'll wait on the plain `UnitLink::idleOrOther` predicate. Once the read-back has filled the window and the unit is idle, the step can set the window and press.

The edge case is a line lost partway through, with the same unit coming back. The wait must still hold until that unit is identified and read again, and I should check that `idleOrOther` gives this. If `otherUnit` is set, the step keeps the existing branch. The timeout message changes to "identificação e releitura", and the comment above `write` should now describe the read-back as the trigger. A test should pin that there is no extra status-report cycle before the write starts.